Saving the company options can go wrong in two ways. If two workstations open the options dialog on a data file that has no company row yet and both save, each adds a row, so the file ends up with two rows. Also, each save writes back every loaded text, currency or number field from its displayed text. A stored number with more than 15 digits does not survive that round trip, so an untouched value gets silently changed. Saving should create exactly one row and leave unedited values as they are stored.

Today `writeCompanyRow` looks only at the recordset as it was loaded. If `bof()` and `eof()` are both true it calls `addNew()`. Otherwise, if either `bof()` or `eof()` is true, it moves to the first row. Then, for every loaded column in `companyColumnsWriteOrder()`, it sets the field from `writeColumn(kind, shown text)`. Nothing stops a second workstation from inserting a row between this dialog's load and its save. And because every typed column is rewritten from its text, a value whose display does not give the stored value back (a number of more than 15 digits) changes even when the user left it alone.

For the race, the check for the row and the insert must be atomic. When the recordset is empty and a connection exists that is not already in a transaction, I open an immediate `TransactionGuard` and requery. If the requery finds a row that another workstation made, the code updates it instead of adding one. I commit only after `update()` succeeds; if an exception is thrown, the guard's destruction should roll back. I probably don't take the lock when a row already exists, since there is no insert to race there. I skip it inside an outer transaction, because nesting would fail. I keep the lock short and reload only on this rare path, rather than locking on every save.

For precision, on an update I skip Text, Currency and ValNumText columns whose stored value, run through `showColumn`, equals the shown text. If `showColumn` throws a platform error, I write the column as before. Options and lists still always write their state, and a new row writes everything.

Tests should cover these cases:
- two saves on an empty file leave one row;
- a row inserted after the load gets updated, not duplicated;
- an untouched long number survives a save;
- an edited value is still written.